After a prefix install, the program's data lands under share/kestrow, but the files the system itself looks for are not guaranteed to be where it expects them. These are the manual page, copyright and changelog, plus, for the desktop program, its launcher, MIME types, icon and metainfo. They should sit in the standard share locations, not inside the program's data folder, so that man, software centres and desktops find them.

The install test currently checks that installing into a temporary prefix succeeds, that share/kestrow holds ftypes.ini, and that the installed program reads the data installed beside it rather than the checkout's. Nothing checks where the system-facing files go. A packager or desktop looks for a manual page under share/man/man1, for copyright and changelog under share/doc/kestrow, and for launchers, MIME packages, hicolor icons and metainfo under their own share folders. If the install rules put man or doc inside share/kestrow, nobody outside the program would ever read them. I want the test to pin both sides. The expected files must exist at share/man/man1/kestrow-cli.1.gz, share/doc/kestrow/copyright and share/doc/kestrow/changelog.gz. Neither share/kestrow/man nor share/kestrow/doc may exist.

The desktop program is not always built. Its files are checked only when bin/kestrow is present after the install: applications/kestrow.desktop, mime/packages/kestrow.xml, the scalable kestrow.svg icon, org.kestrow.Kestrow.metainfo.xml and kestrow.1.gz. The install rules need to match these paths and compress the manual pages and changelog, and that part still needs a look.